The line-format tests for the KLX radio profiles (684, 684RNQ, 611, 661) each define a private `profile()` helper in their anonymous namespace that only forwards to the model's real profile accessor. Every assertion therefore reads `profile()` rather than naming the model it exercises. When several of these files are compared or read side by side, it is not obvious which profile a given call uses. I want the tests to call each model's own profile accessor directly, with no forwarding wrappers. Test behaviour and the lines being checked must not change.

In this file there is a one-line `profile()` in the anonymous namespace that returns `klx684rnq::klx684RnqProfile()`. Every test and the `line()` helper use it. That includes `line()`, which calls `buildChannelLine`, and each `ChannelTable(2, profile().recordsPerBand)`. It also covers the `parseChannelLine`, `lineBand` and `rowTexts` calls. The wrapper adds nothing but indirection. The sibling test files for the 684, 611 and 661 have the same pattern, each with its own `profile()`, so a generic name means something different in each file. This is a readability change. It has no behavioural cause.

I see two options. I could rename the wrapper to something model-specific, or I could drop it and reach the accessor by name. Renaming still keeps a pointless function per file. A `using klx684rnq::klx684RnqProfile;` declaration at file scope, before the anonymous namespace, lets every call say `klx684RnqProfile()` with no namespace prefix. The other files already pull in their constants with `using klx684test::kVhf` in the same spot, so this matches. I'll apply the same form in all four files with `klx684Profile`, `klx611Profile` and `klx661Profile`, so they stay uniform.

Nothing about semantics changes. The wrapper returned the same const reference, and the accessor is called the same number of times per assertion. The existing `line()` helper stays, but its body now names the accessor directly. The local constants `kVhf`, `kVlo`, `kGd1` and `kGd2` remain in the anonymous namespace untouched.

The real cost is line length. `klx684RnqProfile()` is longer than `profile()`, and several calls cross the column limit. Examples are the `parseChannelLine` call in the guard test, the one in the "before any band" block, and the `ASSERT_EQ` in the tone test. Those need rewrapping the way the formatter would lay them out, with arguments on continuation lines. I'll keep every argument identical: the string offsets like `replace(0, 3, ...)`, `mid(3)`, and `replace(43, 2, ...)`, the band and row values, and the `switchBand` callback. A slip while rewrapping would silently change what a test checks, so I'll compare each call's arguments carefully.

One thing to check is that no other name in these translation units collides with the newly visible `klx684RnqProfile`. Also, removing `profile()` must not break any other helper in the file that used it. `line()` is the only one, and it gets updated. In the 611 file, `readLine` uses the wrapper too. In the 661 file, the `Read` constructor does. Those must be switched as well, or they won't compile.

No new test is needed. The existing suites already pin down the behaviour: default lines of both bands and the guard rows, guard-line scan bits, first-line band choice, VLO field trimming, tone fallback to "00", and round-tripping every line. Their passing unchanged is the check. I'll build and run all four line test binaries to confirm nothing shifted.